FluidDomain still owns free-surface state: the box of the plain body sets (its maximum, minimum and extent) and the elevation saved before each free-surface solve. The free-surface set code reads this state through public accessors on the domain. Free-surface state should live with the body and free-surface code that fills and uses it, and the domain class should stop carrying it. Behaviour must not change. This means the same damping zones, the same Length-data warning, and the same per-step limit on how far the elevation may move.

Today FreeSMesh::BetaBoundaries gets the body box from d.BodyMax(), d.BodyMin() and d.BodyExtent(). It uses bmax and bmin to place the damping zones. It uses the first component of the extent as the body length, and warns "Check Length data in Free Surface set" when charLength_ is less than half of it while D exceeds 1e-14. FluidDomain::SolveFreeSurface copies beta into betaPrev_ and then limits each node's change against it. It clips the change when the ratio of |change| to VarDenominat[11] exceeds kappa times VarTolerance[11]. All of this state sits in FluidDomain. The header is now split so that domain/, flow/ and bodies/ each define members beside what they use. Free-surface data does not belong in the domain layer.

The body-parts object now owns this state. BodyParts::InitialiseSets fills freeSurface_.bodyMax, bodyMin and bodyExtent from the plain body sets. So in this file I read the box through BodyParts::Of(d).FreeSurface() rather than through the domain's accessors, which are going away. In SolveFreeSurface I take a reference named previous to FreeSurface().previous. I assign beta to it before the solve and use it in the clipping loop exactly where betaPrev_ was used. I reach the state through BodyParts rather than the generic Parts() interface, because this code sits in bodies/, which is the top layer and may name BodyParts directly.

The edge cases stay as they were. The extent is still tested with length() before its first component is read. The box starts at ±1e100 and the extent at zero until bodies are placed. One thing to confirm is that BodyParts::Of(*this) is usable whenever SolveFreeSurface runs, since parts_ is installed by the constructor. Also, previous must keep the full length of beta: the copy happens before the loop over beta.length(), so it does. I also leave a note on normBeta that nothing calls it. I neither delete it nor wire it in.

Other files need work too. The FluidDomain header drops bodyExtent_, bodyMax_, bodyMin_, minBodyDiagonal_ and the accessors. Anything else that called BodyMax, BodyMin, BodyExtent or PreviousElevation needs a look. A test should pin down three things: that the damping zones and the warning are unchanged for a case with one body, that the elevation clipping gives identical beta after a step, and that the box is filled before BetaBoundaries first runs.